The crawl controller talks to the main window in terms of widgets. It sends ready-made status strings, sub-status panel numbers, raw icon integers, gauge visibility, sound cues with their setting names, and orders to switch tabs. This ties the crawl code to one particular window layout and spreads presentation decisions across both sides. The controller should report only what is happening in a crawl: what it is doing now, how far along it is, how many items each list holds, when a run starts or ends, and why a start was refused. The window should decide how each of these looks and sounds.

The adapter sits between the crawl thread and the window thread. It has two ways to forward a call. setLatest keeps only the newest value under a key until the next flush. post queues a one-shot call that always gets delivered. Today its keyed entries are all presentation details. statusText goes under kStatus, subStatus and progressStatus go under kSub or kProgress plus a panel index, and crawlPercent, stateIcon and analysisGauge each have their own key. One-shot calls include addressBoxText, showErrorTab, switchToTab, addressBoxChanged and playSound. Together these mean the controller already knows which panel holds which count, which icon number stands for "connecting", and which sound setting to play. It even writes strings like the count labels itself.

The interface is shaped around widgets instead of crawl events, so I am reshaping CrawlControlObserver around events and making the adapter follow it. The text and the icon for the current state merge into one activity value. The window then derives the indicator from the activity's kind, and for Probing and Stopping it leaves the current indicator alone. Percent, progress text and gauge become one progress value. Per-panel count strings become countChanged with a CountedList and a plain number. The old tab switch on refusal turns into refusedForOtherWork carrying the BusyWork, and the window chooses the tab from that. playSound at start becomes runStarting, and the matching runEnding is added so the window can react at the end too. addressBoxChanged becomes addressCorrected, because the controller's field is now requestedAddress, set through setRequestedAddress. addressBoxText becomes startAddressMoved. showErrorTab goes away. Revealing the error list is now up to the window, so I need to check that it still does this somewhere.

The code also suggests a lighter fix: keep the string-based methods and just move the label tables to the window. But then the panel indexes and icon integers stay shared between both sides. Taking one value per concept also keeps related data together. With text and icon under separate keys, a flush could deliver a new icon alongside old text, and one activity value cannot end up half-updated like that.

The keys need care. Each list's count must keep its own latest value, so the key is kCount plus the list's integer value. Whatever range CountedList spans must not overlap kActivity, kNote, kProgress or kFolderProgress, and I still need to check the key constants for that. kProgress is no longer offset by a panel, so one slot holds the single progress value. Coalescing activity also changes what is observable. If Reading is followed by Stopping inside one flush, only Stopping arrives, and it sets no indicator. Whether that leaves the right icon showing needs checking in the window.

Other code has to change with this. MainWindow overrides the new methods and keeps private helpers for the indicator, tab switching, percent display and sound. The sub status bar maps each CountedList to its panel and places the note in panel 5. countTexts leaves the controller and moves to the views side. The gauge toggle no longer writes analysisGaugeShown into the quick settings. Whether anything else reads that field still needs a look. Other observers, such as test doubles, must implement the new set.

Tests should cover the coalescing: repeated countChanged calls for one list collapse to the last value, while calls for different lists all arrive. Repeated activity and progress calls collapse to the last one. refusedForOtherWork, runStarting, runEnding and addressCorrected are each delivered exactly once with their payload, in order. On the controller side, a start refused for busy work should send refusedForOtherWork with that busy state and no sound cue, and a successful validation should send runStarting before prepare runs.